The picture-area handlers act on the program themselves: mouse moves report a floating-point error, and the Escape key and double-click clear the window and quit. Each handler should instead hand back what should happen, so windowing layers decide how to act and tests need no fake window.

Right now Picture1_MouseMove takes a ProgramControl and, in speed mode, calls program.fail("floating-point error") when the product of x, 30 and y is not finite. Picture1_KeyPress on Escape, like Picture1_DblClick, clears the window and quits through that same object. So every caller has to pass a program object, and the tests must build a FakeWindow just to see whether a failure was reported. I'll have the handlers return a HandlerOutcome instead. MouseMove returns kFloatingPointError for a non-finite product and kGoOn on every other path. That includes step mode, which today simply falls off the end. KeyPress returns kQuit for Escape as one case of its switch, and kGoOn for everything else. The state updates stay exactly as they are.

Picture1_DblClick then does nothing beyond quitting, so I drop it from this header. Whatever layer feeds events in probably needs to handle the double-click quit itself, and that still needs a look. The ProgramControl include gives way to the outcome header. The mouse tests stop using FakeWindow and assert on the returned outcome. They should pin down that non-finite products give kFloatingPointError, and that the largest product that still fits, 1e18 times 30 times 1e19, gives kGoOn with k near 3e38.